Three writers (curves, Q-DAS test reports, new test reports) each keep their own copy of the "clear leftovers of killed writes once per run in a folder" logic. I want one shared behaviour, so that each kind of file is cleaned exactly once per run in each folder.

Today abtFilePut holds a function-local static QSet of folders. On the first curve write of a run into a folder, it calls RemoveNewFileLeftovers with the curve extension. The Q-DAS writer does the same for "DFQ" with its own set. The report placement does it through a local RemoveLeftoversOnce. Each copy is keyed only by folder. That works only because each set serves a single extension.

I am moving the bookkeeping into one helper beside RemoveNewFileLeftovers, named RemoveNewFileLeftoversOnce. Because one set then serves every writer, the key has to be the folder and the extension together. Otherwise, a folder first cleaned for one kind of file would never be listed for another kind that shares it. Later calls return 0. Here the call becomes a single line, and the QSet include goes away. The header comments pointing at the old name need updating too.

A test should write two kinds of files into the same data folder and into a folder beside it. It should check that leftovers of each extension are removed on the first write of that kind, and that a second write in the same run does not list the folder again.